In a document window, Get Info and Export do nothing unless some outside code has set a hook on the window. The window should show the loop information dialog and run the whole export itself. The export asks where to save and in which format, asks for the format's settings and any replace question, and remembers the last choices in the preferences, but only once an export finishes. The file dialogs should also start in a sensible folder even when the most recent folder no longer exists. The save-location question must stay replaceable so tests can drive the export without a real dialog.

Today ShowLoopInformation and Export only forward to fLoopInformationHook and fExportHook, which are std::function members set through SetLoopInformationHook and SetExportHook. If nothing sets them, the menu commands do nothing. The real behaviour therefore sits somewhere outside the window, and the window cannot be tested for it. The convert questions go through free functions in ConvertDialogs.h, and SaveAs hands fApplication.GetRecentFolder() straight to the save dialog. That folder may be stale.

I want the window to own these commands. ShowLoopInformation just builds a CLoopInformationDialog on the document and calls exec; there is nothing to inject there. Export is different because it involves a native file dialog, and a test cannot click through one. So I replace the two hooks with a single FAskExportTarget. It takes the parent, the start folder, the proposed name and the proposed format, and it returns an optional SExportTarget. It defaults to CExportSaveDialog::Ask in the constructor, and SetAskExportTarget swaps it out. This follows the pattern FAskSavePath and FAskSaveChanges already use. The settings dialogs and the replace question are passed into FinishExport as objects (CDialogExportDialogs, CAlertReplaceQuestion), so the export logic in ExportFlow stays independent of Qt. The window only wires it up.

The flow goes like this. Read SExportPreferences from GetPreferences(), falling back to defaults when there are no preferences. Call BeginExport with the document, *fLoopLengthRequest and the remembered values to get a proposed name. Ask for the target, passing remembered.fLastFormat as the proposed type. If the answer is none, return before touching anything. Otherwise run FinishExport on the chosen format and a CFileSpec built from the path, then store the remembered values back. The rule is that a cancel anywhere leaves the preferences unchanged. The early return covers the cancelled file dialog. For a cancel inside the settings dialog or the replace question, I rely on FinishExport changing `remembered` only when the export is done. That needs a look before I trust it, because the store afterwards is unconditional. A null preferences pointer must not be dereferenced on either side.

For the start folder I add a private GetStartFolder that passes the recent folder through DialogStartFolder. The header comment should say it gives the folder of the newest recent entry, or whatever part of that path still exists. SaveAs and Export both use it, so the two dialogs open in the same place. At the same time I switch the convert questions to CConvertToMonoDialog::Ask and CConvertSampleFormatDialog::Ask and drop the include of ConvertDialogs.h. I also include ExportFileTypes.h in the header for SExportTarget and EExportFormat.

Other places follow. Whoever called SetLoopInformationHook or SetExportHook, probably the application's window setup, has to stop, because those setters go away. The window tests' CFakeApplication moves into a shared FakeWindowApplication header so other UI tests can reuse it, since the export now needs GetRecentFolder from the application. The screenshot tool can now capture the Process menu dialogs, Get Info and the export save dialog just by sending DoCommand to the window, and the settings dialog and the export alerts by showing them directly.

Tests should use a scripted FAskExportTarget. If it returns none, nothing is written and the stored export preferences are unchanged. If it returns a path and format, the export runs to that path and the chosen format becomes the remembered last format. The start folder handed to the asker should match the one SaveAs uses, including when the recent folder no longer exists. Get Info should open its dialog without any hook being set.